The source no longer matches the project's formatter settings, which now use a narrower column limit and sorted includes. Lines such as the year-end score summation in `calculateYear` are wrapped differently from what the formatter produces. The code should be reformatted with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In `calculateYear`, each pupil's viewpoint score for term 4 is the sum of `ViewScore` for terms 1, 2 and 3, cast to `qint16`. The statement is currently broken after the second operand, with the third aligned under the cast's opening parenthesis. Under the narrower limit that layout probably no longer fits, and it is not what the formatter emits. The formatter breaks right after `static_cast<qint16>(` and puts the whole three-term sum on one indented continuation line, so I take that form rather than hand-tuning another split.

The arithmetic, operand order and cast stay exactly as they are, and so do the `ViewRate` and `viewRates` lines. The same formatting pass touches other sources. It moves the `QMouseEvent` include into sorted order, aligns trailing comments, and rewraps long `connect` calls, macros and lambdas. No new test is needed. The existing year-end calculation and term-view tests should pass unchanged, which confirms nothing but whitespace moved.